Several game test fixtures each repeat the same block to start the cabinet shell on port 6669, retrying while another run holds the port. This copy-paste is easy to let drift. The wait-for-the-port start should live in one shared place that every fixture uses.

Today the InProcessGame fixture sets options.port to 6669 itself. It then loops up to 240 times, building a new cabshell::Shell and calling Start, and sleeps 500 ms after each failure. It asserts on a listening flag and reports the error. GameRun::StartGame, LampsAndDisplay and PowerCutTest carry the same loop word for word. GameRun keeps the only comment explaining why: the port is shared with every other run on the machine. I want one support helper, in support/ShellStart.h, that takes the Options and an error out-parameter. It pins the game port, keeps the same retry bounds and returns the started shell, or null when it never listens.

Each fixture then drops its own port assignment and loop. It assigns the result to shell and asserts that shell is non-null, streaming the error as before. The credit option that InProcessGame sets has to pass through untouched. Only the port should be forced, the same as today. A test of the helper should pin down three things: it returns a listening shell on port 6669, it fills in the error and returns null after it gives up, and it keeps the caller's other options.